The test ForceStopKillsEveryChildBeforeItReapsOne is slow and can break on a loaded machine. The first task's child closes its output and never exits, so force_stop only returns once that task's worker reaches its stop deadline. That deadline is a short fixed value, which can run out while the test is still watching the order of kills. I want the test to wait only as long as it needs to check the order, without leaning on a tight deadline. When the second child is never killed, the failure should say so.

Today the test gives the first task a 5s deadline. Its fake ffmpeg closes stdout and then sleeps, so the first worker's stop waits out that deadline before it reaps the child. The test polls, with a limit of kLong, until the second child is a zombie or gone. It then checks that the first child is still alive, neither 'Z' nor reaped, and waits up to kLong for force_stop to finish. So every run spends about the full 5s inside force_stop. There is also a race: the kill order is only observable while the first worker is still waiting, and a 5s deadline bounds that window. On a slow machine the first child could be killed before the poll sees the second one go.

I will give the first task kLong instead, so its deadline can't close the window in time to matter. Then, once the assertion about the first child has run, the test itself sends SIGKILL to first_pid, and the worker's wait ends right there, not at the deadline. I send it only when state_of(first_pid) is non-zero, so a pid that was already reaped and not reused is never signalled. If the first child is a zombie, the kill does nothing harmful. I keep the 5s deadline on the second task, since nothing waits on it. Shortening the first deadline instead would make the race worse, not better.

The final checks stay the same: stopping becomes ready within kLong and child_processes() is empty. I also attach a message to the second-child assertion, so a timeout reads as "the second child was not killed" and not as a bare predicate failure. The comment above the test needs a note that the test cuts the wait short once it has seen the order.